The data-safety tests cover a file that is truncated on disk while it is open and whose rows past the new end are then painted, but they do not cover a user editing one of those vanished bytes. Tapping such a byte and entering a value should neither crash nor write anything, and the damage warning should still appear afterwards. The test needs to exercise this path so that it stays protected.

The truncation test shrinks the file to 100 bytes with ::truncate and runs a timer that watches for a modal QMessageBox, records its text and clicks Ok. It then calls rebuildText, grabs the view so that rows past the new end get painted, checks that the document reports isDamaged, and waits idle so the check can run. Nothing in the test ever edits a byte in the missing region, so a write into space that no longer exists is never tried. I want to click a hex cell past the new end. I pick topOffset() + 1; I'm assuming the view is positioned there, which I still need to confirm. I find the cell with hexCell, take its centre, add clientOrigin, and send a real mouse click so the normal entry dialog opens.

That dialog is modal and blocks inside mouseClick, so the existing poll timer has to drive it. I'll widen the timer so that any modal widget that is not a QMessageBox gets handled once, guarded by a flag. It fills the QLineEdit whose object name is "934" (the meaning of the name is unclear) with "41" and clicks the QToolButton named after kCmdOk. This needs the QLineEdit and QToolButton includes. After the click I check that the dialog really appeared, so the test cannot pass quietly when no dialog opens. The idle wait and the later message check stay as they are, which confirms that the write goes nowhere and the damage warning still shows.